Several core test fixtures each carry their own copy of the same "go online" helper, which opens the scripted scanner as the test device and marks the engine online. Timing helpers are duplicated too. Consolidate so online tests share one definition and cannot drift apart.

Today the CmdNameXmlInfoTest fixture has its own GoOnline taking a CScriptedScanner. It asserts that OpenTestDevice on the scanner's path at 115200 baud with a 150 timeout returns non-null, then calls CSaveCfg::GetInstance().SetOnline(true). PendingChangeListTest and CmdGetRangeLenTest repeat the same body against their m_scanner member. Any change to baud, timeout or online setup has to be made in each place. I'm moving one static GoOnline into CCoreTest, the shared base, taking the device path as a string. A path rather than a scanner object fits both fixtures that hold the scanner as a member and this one, which builds a local scanner inside the test.

Because GoOnline uses ASSERT_NE, a failed open only returns from the helper, not from the test. That behaviour is the same as before, so I leave it. The base header now needs LinkFixture.h for OpenTestDevice. I'm also hoisting Clock and MillisecondsSince into the same header, since another test file defined them privately. Callers switch to GoOnline(scanner.Path()) or GoOnline(m_scanner.Path()). The existing online tests, such as the range-edit build that stops at the first failure, should pass unchanged.